When a timetable needs more session records than a document can hold, building the sessions stops with a bare out-of-memory style message ("EN APILA"). The user can't tell what went wrong or how to fix it. Instead, the message should say how many sessions the timetable needs, the maximum a document allows, and by how much it is over. It should state that nothing was created. It should explain that in half-hour mode every half hour of class counts as a session, and tell the user to reduce the class hours in the subject lines. The message text should be translatable like the others.

Right now `CrearSesiones` calls `ContarSesionesACrear`, and if the result is above `MaxSesiones` it calls `shell::MemoriaInsuficiente("EN APILA")`, then `FinTrabajo`, and returns 0. The counter walks the ordered lines and stops as soon as its running total passes `MaxSesiones`. In that case it returns `MaxSesiones + 1` rather than the real count. So the only thing known at the point of refusal is "too many". That is why the message can't give a number, and why it ends up dressed as a memory failure.

To report the real need and the excess, the count has to run to the end. I'll have both callbacks passed to `RecorrerLineasOrdenadas` always return true. The total is already a long long, so the full sum is safe. I'll clamp it to `std::numeric_limits<int>::max()` when converting back to int. That needs `<limits>`. The caller stays simple: it stores the count once and compares it with `MaxSesiones`. I thought about keeping the early exit and counting a second time only on overflow. That would be a second walk over the same lines for no gain, because counting is cheap compared with what follows.

The message goes in a small helper in an anonymous namespace. It receives the needed count and picks between two templates depending on `MediasHoras`. The keys are `SDemasiadasSesiones` and `SDemasiadasSesionesMedias`. Each template carries the needed count, `MaxSesiones`, and the difference, all formatted with `std::to_string` and passed through `shell::FormatearTexto` with the Spanish text as the fallback. The default message table needs these two entries with identical text. The header comment on `CrearSesiones` should stop mentioning "EN APILA" and describe the new message. The failure path stays the same: `FinTrabajo`, return 0, nothing built, `UltimaSesion` unchanged.

The existing overflow test looks for "EN APILA" and has to be rewritten. It should cover both modes with inputs that give 20160 records. In whole hours that is 160 lines of 14 sessions of 9 hours. In half hours it is 80 lines, because each hour becomes two records. For each mode the test should check that exactly one box appears and that it contains the unit phrase and "admite como máximo 20000: sobran 160." That assumes `MaxSesiones` is 20000, which I still need to confirm. The test should also check that the box contains no "MEMORIA", that `UltimaSesion` stays 7, and that the table is untouched.